A frame in flight can go unanswered forever without ever being sent again or given up. Any tick whose read brings more of an unfinished reply is held off the time-out. So a device or network that keeps sending chatter freezes the count indefinitely if every read ends partway into some reply: hellos, short replies to other frames, or state replies to another request read 1000 bytes at a time. The time-out should hold only while a reply that could still answer the frame in flight is arriving, and only for a bounded time, so resends and the give-up always happen.

Today readAndParse returns a bool, and timerRead resets tickCount to its earlier value whenever that bool is true, the frame in flight is unfinished, and nothing completed. readCameOn decides the bool, and it treats any continued or newly begun reply as progress. It does not ask whether that reply could answer what is in flight. A stream where each read finishes one reply and starts another, or a hello split across every read, therefore holds the count on every tick. A lone header byte also costs one held tick before the next read shows it began nothing, which is why that case resends at 18 instead of 17.

I want readAndParse to report one of three things through a Read enum: Nothing, Arriving or Chatter. Arriving means the read brought only more of a reply that may still answer the frame in flight, or the padding the last reply owes. ParseRound gets mayAnswer, filled from answersInFlight, which now needs only the position. It also gets dropped, set by a new dropHeaderStartNotContinued when a kept header start turns out to begin nothing. That read then counts as chatter, not progress. That check needs the same header test that headerPrefixAtEnd uses, so I am factoring it into beginsHeader. Filtering alone is not enough, though. A reply that looks like it answers us may turn into chatter later. So held ticks are on credit: owedTicks records them, the next Chatter read adds them back to tickCount, and a completion forgives them. I add them back only when tickCount is not negative, and I still need to confirm what a negative count stands for there.

Even a genuine-looking reply must not hold the count forever. So heldTicks caps holding at MaxHeldTicks per send: StatePayloadSize + 8 + 64. That is enough for the longest reply, the state, to arrive one byte per read behind the previous report's padding. Past that cap every read counts. heldTicks and owedTicks have to be reset wherever tickCount is: in sendHead, reStart and Close.

The tests should give each silentTicksCountAsBefore row a request and a period. The lone header byte case should now resend at 17. I also want rows for reads that end inside short replies, reads that end inside hellos, and state replies to another request read 1000 bytes at a time while ReadStatePage is in flight; all of these should resend at 17 every 17 ticks. A further row should send an overlong plausible reply one byte per read and show the cap stop the hold. A fuzz seed should put a request in flight amid more than MaxHeldTicks hello fragments, so the parser fuzzer covers that stream.